The command monkey test is silent until a whole seed finishes. For a long soak run with a large KV_MONKEY_STEPS it gives no sign of life for a long time, and it is hard to tell whether it is still making progress or is stuck. I want a long run to report its progress every so often, with the step count and the running statistics, and to print it at once. Short default runs should stay quiet. I also want the long source lines in this test wrapped to the project's line width while I am in the file.

The step loop in Monkey runs up to `steps` iterations. Each one either returns early with `fStep + 1` or calls KeepSmall() and moves on. Nothing is printed during the loop. Stats() builds a summary of the seed, the command, dialog, error, undo-check and recorded-step counts and the per-dialog tallies, but probably only the test calls it after the run. With the default of 300 steps that is fine. With the count raised through KV_MONKEY_STEPS, a run can go on for a long time with no output at all.

The report belongs at the end of the loop body, after KeepSmall(), so each report describes a step that has finished. I gate it on two things. First, `steps > 5000`, so the default run, and any run too short to reach a single report, prints nothing and the test log stays clean. Second, `(fStep + 1) % 5000 == 0`, so a report comes out every 5000 completed steps. I use `fStep + 1` rather than `fStep` because that is the count the early return already reports, and a zero-based `fStep` of 0 would otherwise trigger a report right at the start. The early-return path skips the report, which is acceptable because the test reports that step itself.

For the output I reuse Stats() instead of building a second, shorter summary. The counters are already there, and the same wording mid-run and at the end makes reports easy to compare. I use std::printf followed by std::fflush(stdout) rather than a gtest message. The point is to see output while the run is going, and stdout may be buffered when it goes to a pipe or a CI log, so the flush is what makes the report appear when it is written. Stats() has an embedded newline before the dialog tallies, so each report spans two lines, which is fine for a log. I still need to check that <cstdio> is included, or comes in indirectly, since std::printf and std::fflush now appear in the file.

Edge cases. A run with exactly 5000 steps prints nothing, because the condition is strictly greater than. A run of 10000 steps prints at steps 5000 and 10000. The 10000 report comes on the last iteration, just before the loop ends and returns `steps`. None of this changes which commands run, what the checks compare, or what the loop returns, so results for a given seed are unaffected.

Separately, several lines in the file run past the column limit: the Stats() stream line, Pick, the Randomize chain, RefreshesClean's condition, many EXPECT_TRUE messages, the `recorded` expression, the fPending.Layer ternary, MonkeyDir, and the seed parsing in the test. I wrap these the way the formatter would. The tokens and behaviour stay exactly the same, only the layout changes, so this is safe to do in the same pass.

No new test assertion makes sense for progress output. To verify it, I run the test with KV_MONKEY_STEPS set above 5000, for example 12000, and check that reports appear at 5000 and 10000 while the run is still going. I then run with the default and confirm nothing extra is printed and the seeds 1, 2 and 3 still pass, which also confirms the reformatting changed nothing.